The test fixtures don't follow the project's naming rules. Members such as the temp folder, the collected messages, the report callback and the scene graph end in a trailing underscore, while the rest of the code base uses an "m_" prefix for members. Some free helpers, such as the EXIF placeholder expansion, are in CamelCase, where free functions should be lower snake_case. Please bring the scene-validation tests, and the sibling test fixtures that share the habit, into line with the convention. Every test should check exactly what it checks today, so the mixed styles stop confusing readers and reviewers.

The SceneValidate fixture has four members: `dir_`, a temp folder made in SetUp from the process id and removed in TearDown; `messages_`, which collects every report text; `report_`, a SceneReport lambda that appends to `messages_`; and `g_`, the SceneGraph that the tests add images, movies, texts and transitions to. Every test but ExpansionDoesNotExpandInsertedText reaches these directly. The project's convention for members is an `m_` prefix, as the scene classes themselves show with `m_folder`, `m_file`, `m_path` and `m_frames`. So inside a single test line the fixture's names and the production names follow two different styles.

The fix is a mechanical rename: `dir_` becomes `m_dir`, `messages_` becomes `m_messages`, `report_` becomes `m_report` and `g_` becomes `m_g`. I am keeping `m_g` short rather than spelling out `m_graph`. It appears on eighteen lines of ClassChecks, and the point here is consistency, not renaming concepts. The SetUp lambda still captures `this` and now pushes into `m_messages`, so the capture and its behaviour stay as they are. Helper methods such as `Folder()` and `Touch()` keep their names. They are member functions, and only the data members and free functions are being aligned in this pass.

The free function `ExpandExifPlaceholders` is called here directly. The convention for free functions is lower snake case, so it becomes `expand_exif_placeholders`. That means its declaration and definition, and any other callers, have to change too. I need to search the project for remaining uses before building. The same applies to the other test files that share the pattern. The AVI threading fixture uses `dir_`, `spec_` and `path_` and calls `DropParkedClips` and `AviLockUsers`, which become `drop_parked_clips` and `avi_lock_users`. The scenario fixture has `dir_`, `doc_`, `errors_`, `questions_` and `answer_`. The picture fixture has `dir_`. I want to do them together so no fixture keeps the old style. While doing so, I should check comments that name the old members. The scenario fixture's comment about recording into errors_ and questions_ is probably worth updating, or it will point at names that no longer exist.

The renames have one formatting side effect. `m_dir` and `m_messages` are one character longer than before, so the continuation lines the formatter aligned under them shift by one column. Examples are the temp-directory expression in SetUp and the long expected-message vector at the end of ClassChecks. I will let the formatter realign these rather than hand-edit them. Otherwise the next formatting run would produce noise.

I also have to be careful not to disturb any expected string. The Japanese report texts, such as the file-cannot-be-opened message with its "ファイル：" line and the seven ClassChecks messages, must stay byte-for-byte the same. The path expectations built from `Folder()` and from `m_dir / "pics" / "a.jpg"` must also compile to the same values. The FIFO check via `mkfifo` on `m_dir / "pipe"` must still work as before.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing assertions are the check. They cover the path joins, the -3 and -4 results, the movie trial open, the EXIF expansion results such as "Model-X1  /MakerMaker" and the self-reference case, and the ordered message list in ClassChecks. The whole suite should compile against the renamed free functions and pass unchanged. A leftover old name in code would show up as a build error, which makes the rename easy to verify.